The parameterized translation test suite hard-codes its own list of language codes. That list can drift from the project's list of supported languages, so a newly added language can go untested without anyone noticing. Every supported language other than English should always be covered.

The Translation suite is instantiated with a literal list of nineteen codes, starting with "cht", "chs", "jpn" and ending with "csy". The file already has kCodes, a list of QString codes. The literal list duplicates it, so it will fall out of step whenever a language is added or removed. I want to derive the parameters from kCodes, skipping its first entry. My reading is that the first entry is English, the source language, but I need to confirm that ordering before relying on mid(1).

gtest needs std::string parameters, because the name generator returns info.param. So I convert each QString with toStdString inside an immediately invoked lambda and pass the resulting vector to ValuesIn, which also means including <vector>. The name lambda keeps test names as the plain code.

One thing is worth checking: kCodes is probably a static container, and it has to be initialized before the instantiation runs at static-init time. If it is a local or lazily built constant this could break. It is also worth confirming that the resulting test count matches the supported languages minus one.